Several of our benchmarks each carry their own copy of the code that sets up a throwaway device in a temporary folder. The copies have already drifted. One of them creates a bare data directory and never makes the device's folders, so that benchmark runs against a different setup than the rest. We want one shared way to get a fresh benchmark device, so every benchmark starts from the same fresh-install state.

In this route-recording benchmark, makeDevice builds a path of the form temp_directory_path()/"wayfel-bench-XXXXXX" and calls mkdtemp on it, returning an empty path on failure. It then fills a DeviceProfile with that dataDir, calls setCurrent and createFolders. The append-batch and alarm benchmarks hold the same function word for word. The store-fix benchmark has a thinner makeDataDir that skips createFolders, and its raw SQLite case never sets a current device at all. The copying is the cause. Each file can drift on its own, and they already have.

I'll move the helper into a shared bench header as makeBenchDevice and keep the behaviour this file already relies on: it returns an empty path when the folder can't be made. The existing dataDir.empty() check with SkipWithError("no temporary folder") stays as it is. After that, this file no longer needs <cstdlib> or DeviceProfile.h. The store-fix benchmark should gain the same empty check, because it currently goes ahead with an empty path. Folding its reduced setup into the full one changes what its raw SQLite case does, since that case would now set a current device and create folders. That seems harmless but still needs a look. A useful check is that each benchmark still skips cleanly when the temp folder can't be created, and otherwise runs against a fresh, separate directory.